Taking the daisy-chain lock currently shuts out the controller that took it. The lock is a bare flag, so once a controller's command layer takes it, its own writes and reads are refused as "interface locked", just like everyone else's. Any caller can also release it. The holder should keep working on the chain, every other controller should be refused, and only the holder should be able to release it.

Separately, closing an interface can hang behind a reader waiting on a controller that has stopped sending. Close should be able to end such reads at once.

Today `TryLockDaisyChain`, `UnlockDaisyChain` and `IsDaisyChainLocked` work a single `m_bDaisyChainLocked` bool under `m_Lock`. The command layer checks `IsDaisyChainLocked()` in `WriteStringCommand` and fails with `QX_INTERFACE_LOCKED` whenever it is set. It cannot tell who set it, so a controller that locks the chain to do its own exchange locks itself out. `UnlockDaisyChain` clears the flag for anyone. The root cause is that the lock records no owner.

I'll replace the bool with an `std::atomic<const void*>` holding the owner, where null means free. I'll add three owner-taking overloads:
- Taking the lock is a compare-exchange from null. It also succeeds when the current holder already equals the caller, so a repeated lock by the holder is no conflict.
- Unlocking is a compare-exchange from the owner to null, so a non-holder's release fails and the lock stays.
- `IsDaisyChainLockedAgainst(who)` is true only when someone other than `who` holds it.

The command layer passes `this` as its token. It uses the "against" check in `IsChainLocked` and `WriteStringCommand`, and gains `LockChain`/`UnlockChain` wrappers.

I'm not using a recursive mutex here. The chain lock is a token that callers probe and report on, not something to block on, and it may be released from a different thread than the one that took it. The atomic also removes the need for `m_Lock` in these calls.

The existing no-argument forms have to keep their meaning for current callers. An anonymous take stores the address of a private sentinel, so it is exclusive even against a second anonymous take, and no real owner ever equals it. The no-argument unlock still frees the lock whoever holds it. A null owner passed to the new take falls back to the anonymous form, and a null owner never unlocks anything. The lock does not count: one unlock by the holder frees it however often the holder took it. I'll document all of this at the declarations.

For the close problem, I'll add a virtual `AbortReads` and an atomic `m_bReadsAborted`. The base version sets the flag under `m_Lock` and signals `m_EventReceive` so a waiting `Pump` wakes up. `Pump` then returns false with `NOT_CONNECTED_ERROR` for this read and every later one, regardless of the time-out. The TCP subclass also shuts down the socket's read side. In `CloseSocketAfterFailure` it should not start a reconnect once reads are aborted, because that failure is the intended outcome. Whether other transports need their own override to unblock a read still needs a look.

While I'm in the header, `CObserver`/`CObservable` move out into `common/Observable.h`. The notification mechanism is not specific to interfaces, and this header keeps working by including the new one. The observable implementation file switches its include to the new header, and its comment gets generalised.

The tests should pin down the following:
- When another token holds the lock, the command layer's write fails with `QX_INTERFACE_LOCKED`, its lock attempt fails, and its unlock fails while the lock remains.
- After the foreign lock is released, the controller can lock twice and still complete a write/read round trip.
- While the controller holds the lock, the other token and an anonymous take both fail, and `IsDaisyChainLockedAgainst` reports true for the other token.
- The holder's unlock leaves the chain free, and only the one command was sent.

A test where `AbortReads` ends a pending read promptly would be worth adding too.